The summary for a given tune only reports how many RAM ranges the tune writes outside its own file, not which ones. Users checking whether a tune will clash with their own code need the actual address ranges. When there are none, the summary should say "none".

Right now given_tune_text builds one sentence. It ends with the zero page text, then the size of footprint.extra_ram with "range" or "ranges" chosen by count, then "written outside its file." A count cannot tell anyone whether the tune touches memory they care about. Each memory_range already has start and end, and the load range at the top of the same text is printed with hex_address(tune.load) and hex_address(tune.end - 1). I'll list the extra ranges the same way so both are read as inclusive.

I'll join the ranges with commas and print "none" for an empty list. Because the list can be long, I'm switching the sentence to semicolon-separated labelled parts, like "zero page written:" and "RAM written outside its file:". That also means the singular/plural handling is no longer needed. Tests should cover an empty extra_ram giving "none", a single range, and several ranges in order. They should also check that a one-byte range prints the same address twice. Any existing tests that expect the old wording probably need updating.